The package writer reports its failures by throwing exceptions. When zlib cannot compress a body, when a writer is given a data base beyond the header, or when the body comes out as long as its data, a standard exception escapes. The builder's only catch turns every exception into an "out of memory" message, so the real cause is lost. File-backed writes already return a reason through out-parameters. The writer should report each of these faults as a value with a message that says what went wrong. Callers and tests should be able to check and show that message, and only a real lack of memory should still throw.

Today deflateStream calls compress2 and throws a runtime_error with nothing but "zlib compress2 failed" if the status is not Z_OK. prepareBody throws a logic_error when the final stream comes out exactly as long as its data. The PackageWriter constructor throws invalid_argument when dataBase exceeds kHeaderSize. finishInto reports through a size pointer and a reason string. buildPackage wraps everything in a try whose catch calls outOfMemory(e), so a bad compression level or a bad data base reaches the user as a memory problem. That is the real fault.

I want to use std::expected<..., std::string> throughout. deflateStream returns the error with the byte count, the level and zError(status). That gives a message like "zlib cannot compress 3 bytes at level 10: stream error", which tells a user exactly which call failed. prepareBody passes either deflate failure straight through and returns the equal-length case as an unexpected value instead of throwing. A new comment about stored blocks goes above that check: a stream as long as its data would be read as stored, so it still has to be refused.

The constructor is harder, because a constructor cannot return an expected. One option is a factory function, but that would ripple through every call site and through both constructors, the memory-backed one and the FILE-backed one. The simpler choice is a keepError member that records only the first error. finish() and finishInto() then report that error, and the writer's header comment should say so. Keeping the first error matters because later failures are usually consequences of it. The same slot can probably hold a failed stream write, whose reason currently travels through finishInto's out-parameter. finish() becomes std::expected<Bytes, std::string>, and finishInto() returns std::expected<std::uint64_t, std::string> instead of taking pointers. I still need to check how addData and addPrepared react after an error is kept. Carrying on quietly and reporting at the end seems right, but I need to confirm they do nothing harmful with a bad body.

Callers change with it. In the builder's Layout, folderRecordOf calls place(prepareBody(*record, 9)) in two places. A small placeRecord helper can unwrap the result and set error_ with a "compressing a record failed:" prefix. buildPackage checks finish() and adds "cannot build the package:". buildPackageInto uses the new finishInto. The try/catch stays, because allocation can still throw, and its comment should say only that is left. The test tool's package() helper now returns an expected, and saveSetup has to print the error and return false instead of dereferencing it.

In this test file, every `w.finish()` and `prepareBody(...)` that is expected to succeed takes .value(). A mistaken failure then throws bad_expected_access and fails the test loudly rather than passing silently.

The new test should pin down three things. First, prepareBody at level 10 fails with the exact zlib message. Second, a writer built with kHeaderSize + 1 as its data base still accepts an entry, and finish() then returns "a data base of 53 lies beyond the header". That checks the error is kept until the end and not lost. Third, a FILE-backed writer on a stream opened "rb", after a temporary file is created empty, must have finishInto() fail with a non-empty reason. I will only check that the reason is non-empty, because the text depends on the C library. The temporary file is closed and removed before the assertions, so a failure does not leave it behind.